Cp, the speed of sound and the Joule-Thomson coefficient are slower than they need to be. Each one builds Cv, M·dP/dρ and dP/dT by calling the base and residual parts once per quantity, so the same state is evaluated several times over. Each part should be evaluated only once per call, so that all four caloric functions, Cv included, do the same amount of work. The results must not change at all: every value has to match, bit for bit, what each part returns today for the Cv, dPdRho and dPdT selectors on their own.

Today `BasePart` works out everything in one long function body. It converts V to a density, computes b, B and their temperature derivatives, then y, w and the inverse powers of w, then every Phi derivative. Only after that does it switch on `sel`. The caloric file calls this from `PressureDensityDerivative` and `PressureTemperatureDerivative`, and from `Cv` through `SumOfParts`. So one Cp or Sound call runs the base and residual parts three times each. Cv itself goes through `SumOfParts` and already evaluates each part once. The residual and ideal-gas parts' yields are what the hook counter sees, and the residual part's repeats show up there.

What I want is one function per part that returns Cv, dPdRho and dPdT together from a single evaluation. For the base part I pull the state into a `BaseState` class. Its constructor does only the shared work: b, B, y, w, q, the iw powers and `bRatio`. The Phi derivatives, and the temperature derivatives of b and B, become member functions, so each quantity pays only for what it uses. `BasePart` then builds one state and dispatches. The dPdRho, dPdT and Cv arithmetic moves into free functions that take the state. `BaseHeatCapacityTerms` calls those same three functions. I chose this over a memo cache or a multi-selector `BasePart`. Sharing the exact functions is the simplest way to guarantee the combined terms equal the single-selector results bit for bit, because the expressions and their evaluation order are literally the same code.

That bit-for-bit promise shapes the details. Every formula has to keep its original operand order. PhiT, PhiTT and PhiRT each recompute yT from `bT()`, which is fine because the arithmetic is identical. `X()` calls `PhiR()` instead of reading a stored value, and that is also identical. The density guard and the T-window check move into `BaseDensity`, which returns 0 where the old code returned 0. On 0 or on w == 0, `BaseHeatCapacityTerms` returns the default zeros in the header struct, which matches what each selector gives there. I keep the w == 0 check separate from the w > 0 check that still guards the Helmholtz branch, since the derivatives stay finite for w < 0.

`AboveBaseCovolume` can now just build a `BaseState` and ask for `w() > 0`. One caveat: it used to form it5 as it3·it·it, while the state forms it as it4·it. That could differ in the last bit near the boundary. I accept this because it makes the check agree with the b the base part itself uses. The constructor also divides by w, so at w == 0 it produces an infinity, but nothing reads that value on this path.

Elsewhere, the residual part needs a matching `ResidualHeatCapacityTerms`. It should use the sums it already has for Ar, Arr, Att and Art. The header needs the shared `HeatCapacityTerms` struct. The caloric file replaces its two derivative helpers with one function that sums both parts' terms and adds the ideal Cv. `HeatCapacityP` then takes that bundle. `Cp`, `Sound` and `JouleThomson` each call it once and reuse the result for both Cp and their own formula. Probably the residual and ideal parts' existing helper names need a look so they don't clash with the base file's anonymous-namespace functions.

The test should count hook calls at a state inside the range, say 500 K and 20 cm³/mol. For each of Cv, Cp, Sound and JouleThomson it should expect 40 residual plus 48 ideal yields, 88 in total, and a nonzero result. That pins "each part once" for all four. The existing value tests, such as Cp as the isobaric derivative of enthalpy and the zero-outside-range checks, already cover the no-change requirement.